The quick check looks at files and lists folders early, while the manifest is still arriving. Nothing records whether a folder changed after it was looked at. If a file is deleted, renamed or created in the meantime, the check can call a missing file present or answer spelling questions from a stale listing. The check should tell which folders changed since the looks began and take only those again. Folders that were left alone should keep their early answers. That way correctness holds without giving up the time the early looks save on large game folders.

Today EntryMeta carries size, mode, mtime_ns, device, inode and links, but no change time. mtime_of turns st_mtim into nanoseconds since 1970: 0 for negative seconds, nullopt when the value would overflow. GameDirLooker::lstat opens each folder once and then stats names inside it, but it records nothing about the folder itself. GameDir::list_kinds opens a folder and reads its names, also recording nothing about it. So callers have no way to ask later whether a folder's contents may have moved on since the earlier look.

A folder's ctime is what I need here. Any name made, deleted or renamed in the folder updates it, and so does a rename or move of the folder itself. A folder's mtime would miss its own rename. I generalise mtime_of into ns_since_1970 over a timespec, keep mtime_of as a thin wrapper, and fill the new ctime_ns in meta_from. Callers need a "since" stamp taken on the same clock the kernel stamps files with. file_clock_now_ns therefore reads CLOCK_REALTIME_COARSE, not a monotonic or fine clock; a finer clock could run ahead of the stamps and make a real change look older than "since". If the value does not fit, it falls back to UINT64_MAX.

The folder's meta must be taken before its names are read. That way a change racing the read shows up as newer rather than being hidden. In GameDirLooker::lstat I reset folder_meta_ whenever a new folder is opened and fill it from GameDirFolders::meta_of on the handle, leaving it empty if the folder could not be opened. list_kinds gains an optional EntryMeta* out parameter, defaulting to null. When it is given, I fstat the opened folder before the listing; if fstat fails, the call returns err_or(EIO) rather than a listing without meta. The header gets accessors for folder() and folder_meta() and a comment on the new field. The callers still need work, probably KnownFiles, FolderListing, the quick check and OtherSpellings: they must keep the per-folder meta, add forget_changed and refresh against a "since" stamp, and probably treat a missing ctime as changed.

Tests should wait until the file clock passes every folder's last ctime, then take "since". With nothing touched, forgetting or refreshing should find zero changes. After deleting a file, only that folder's looks are dropped, and the file is fetched rather than called present. After a delete, a case rename and a new file, exactly the changed folders are read again, including the parent of the renamed folder. The answers should then match a fresh look.